The message line and the intro line in the game view use the same font, yet setting up the view looks up and opens that font twice. It should be found and opened once and shared by both lines. Separately, the game view itself makes sure a reel's still picture is the right size before drawing it. The reel shading should own that sizing.

Today `findParts` builds the two anti-aliased labels, "aal" and "aal2", each from `messageFont()` with the same `error` out-parameter, so the font is found and opened once per label. I want to open the font once, fail early with `error` if it cannot be opened, and hand the same shared font to both labels, moving it into the second. That means `AntiAliasLabel::create` needs a form that takes an already-open font and no longer reports an error. Since the open is the only failing step, the null check on the labels probably becomes unnecessary, but I need to confirm that `create` cannot fail in other ways. Other callers of `create` still need a look.

In `drawReel`, the view resets the reel's picture to `kReelSize` square when it is the wrong size, and then calls `drawStill`, which only checks that the height is at least `kReelSize`. I'm moving the width-and-height check into `ReelShading::drawStill` so every caller gets a correctly sized reel, and updating the header comment to say so. One edge case: an invalid symbol now returns before any resize, so the reel stays as it was, whereas the view used to resize it first. Tests should cover a wrongly sized picture becoming 122 x 122 with frame 13, and an out-of-range symbol leaving the picture unchanged.